A test can put only one in-memory link under the port, and only for the next open. Once the port is closed and opened again, it goes to the device its name names. Tests that reopen the port need a loopback link on every open.

Today useTransport stores a single link in testTransport_. makeTransport moves it out on the next setPortOpen(true), sets devicePath_ to "loopback" and returns it. After that the member is empty. Any later open falls through to the TCP or numbered-port path, so a test that closes and reopens the port reaches real hardware or fails to open. The cause is that the test hook is a one-shot value, not a source of links. I do not want to keep the pending link in a member and refill it only through the setter, which would ask every test to call useTransport before each open. So I replace the member with a factory. useTransports takes a std::function that makes a fresh link on each open.

useTransport stays as a thin wrapper. It keeps the single link in a shared_ptr and gives a lambda that moves it out once. Later calls return null. In makeTransport, a null result from the factory has to fall through to the normal name-based path, which is how the one-shot behaviour is kept. The header needs <functional>. The cpp also moves from com_ports to numbered_ports, which I should check builds. A test should open, close and reopen with useTransports and see a loopback link each time. It should also check that useTransport still covers just one open.